Working mode 2 sends archive and log requests over a network channel, but once that channel breaks it stays broken. Output is buffered, so a dead peer almost never shows up as a failed send. Every later request fails partway through, and the process never recovers. Once a receive has failed or found the peer gone, the next request on that connection should fail at its very first step, so the channel gets reconnected. Separately, the transport header's comments are too terse to write callers against. They should spell out each primitive's results, error codes and buffering behaviour.

Today the connection record holds only the socket and the two readiness waits. The header comments say little beyond "resolves, connects, returns null on failure" and "appends a time-stamped line". The send primitives append to an output buffer while no input is unread. That buffer is sent whole, at 4096 bytes, and only when another byte has to go in. So when the peer dies, net_putshort, net_putlong and net_write keep succeeding into the buffer. The failure shows up later, on a receive, in the middle of a request. The next request again queues its fields without complaint and again fails late. Code that reconnects on a failure at the first step, which is probably how the request layer tells a dead channel from a bad request, never sees the condition it reacts to.

The root cause is that the transport forgets what the receive side already learned. I want to keep that knowledge in the record: a `broken` field, set when a receive fails or finds the peer gone. While it is set, every send primitive returns -52 at once, before touching the buffer or the socket. A fresh record from net_open_client starts with it clear, and reconnection replaces the record, so nothing ever has to reset it. There are alternatives. I could probe readiness before each send with net_wait, or flush after every field, but both add a system call per field and throw away the point of buffering. Closing the socket inside net_read would leave a dangling descriptor that net_close would later shut down again. A flag costs one comparison per send.

The cases to get right start with what counts as "peer gone". That means net_read delivering fewer bytes than asked or 0 at end of stream, and net_getshort or net_getlong returning -54 when the peer closes mid-value, as well as any -53 receive error. A short net_read caused only by the peer closing must still set the flag. The -52 here must not write a trace line or drop pending output, because the trace was already written when the receive failed. net_close should still work on a broken connection so reconnection can free it. I also want the comments to state things callers depend on. net_getlong can return a negative value that is real data. A direct send while input is unread passes 0 or less through unchanged. net_wait returns 0 without asking the platform when seconds is 0 or less. net_log takes no lock and opens the file per line.

The implementation file needs the flag initialised in net_open_client, set in the receive paths, and checked at the top of net_write, net_putshort and net_putlong. I still need to check whether net_flush should also refuse when the flag is set. Its documented contract is 0 when nothing is pending, and -52 only after a send that actually failed. The channel-opening and reconnect code, and the request helper that compares each send result to the exact byte count, rely on this behaviour and are being filled in alongside.

A test should break a connected pair by closing the peer, then read until end of stream. After that, net_putshort, net_putlong and net_write must each return -52 without reaching the socket. The same checks should follow a mid-value close that yields -54. A newly opened connection must send normally, and net_close on a broken connection must return 0.